The Polish string table is only partly translated. Many messages still fall back to the built-in English text: DLL error messages, the password prompts, the dialog button captions, the SFX length warnings, the library load and unload notes, and the progress captions such as "*Loading Directory". A Polish user sees a mix of Polish and English in the same dialogs and logs. Every one of these messages should have a Polish resource text. The only exceptions are the few that are language-neutral: "&OK", "*SFX" and "*??". The tests should expect the Polish wording throughout.

The test table kShownTexts lists each message id together with the table its text comes from, kResource or kBuiltIn, and the text a lookup should give. A long run of ids is still marked kBuiltIn with English text, from the event handler exception (10106) and range error (10110) through the DLL error family (10118–10125). The same holds for the password captions (10154–10156), the buttons 10220–10229 other than OK, the SFX limit messages (10804–10809), the loader messages (10650–10653) and the progress captions 11401–11411. The cause is simply that the Polish resource has no entries for these ids, so lookup falls back to the built-in defaults.

The fix belongs in the Polish resource data: give each of these ids a translated string. The built-in English defaults stay as they are. I leave "&OK", "*SFX" and "*??" as kBuiltIn, because they read the same in Polish and translating them would add nothing. The test file then marks the rest kResource with the Polish text. That makes EveryMessageShowsItsTextFromTheRightTable check both where the text comes from and what it says, which is the point of that test.

Format placeholders need care. The Polish strings must keep the same conversions in the same order. That means "%d" twice in "Indeks (%d) poza zakresem 1..%d", "%s" in the loader and path messages, and "%.1d" in "Proszę włożyć dysk %.1d". FormattedMessages pins this down: GetMsgFmt(GE_RangeError, 5, 3) and the call with an extra argument must still produce "Indeks (5) poza zakresem 1..3" and "Indeks (1) poza zakresem 1..2". Trailing spaces also matter. "Wyjątek w obsłudze zdarzenia ", "Podaj hasło ", "Powtórz hasło ", "Załadowano " and "Zwolniono " are prefixes that callers append to, and " Nieznany błąd %d" keeps its leading space. Progress captions keep their leading "*". Each button caption that has an "&" accelerator keeps exactly one, for example "Pon&ów" for Retry, so the dialog tests can still find buttons by caption.

ButtonCaptionsFollowTheButtonPositions walks ZB_Yes plus position 0..9. Its caption array has to become the Polish list in the same order, with "&OK" unchanged in third place. EmptyHookAnswerFallsBackToTheTables checks that PW_Caption falls back to "Hasło" when the hook returns an empty answer. This confirms the fallback reaches the translated resource and not the English default.

Other tests that compare whole message text need the same update. The loader tests expect "Nie można załadować …", "Nie udało się załadować …", the Polish DLL error texts for negative command results (including "krytyczny błąd biblioteki -7"), and "Załadowano "/"Zwolniono " in verbose notes. The base tests expect "*Wczytywanie katalogu" in progress events, "Wyjątek w zdarzeniu boom", and "Hasło"/"Podaj hasło " in password dialogs. One base test sets msg to the password prompt text and expects the dialog to clear it when there is no user interface. That test has to use the Polish prompt too, since the comparison is probably against the looked-up string. The Qt dialog tests expect Polish button captions and defaults, such as "&Nie" as the default when wiping a disk. Any other test that still hard-codes English text for these ids probably needs a look as well.

The tests should pin down three things: for every id, the source table and the exact text; the order of button captions; and formatting with and without surplus arguments. Together these catch a missing translation, a broken placeholder and a dropped accelerator.